Right now the PNG reader answers a bad file with nothing at all. ReadSize and Decode return an empty value whether the signature is wrong, the header is refused, libpng stops partway through the data, or the image is beyond the size limits. A user who drops in a broken or unsupported PNG gets no explanation, and a maintainer reading a bug report cannot tell which check failed. PNG loading should report why it failed, in words a person can read, the way the BMP reader is being made to do. The size check and the decode should keep their present behaviour otherwise.

Today the PNG header declares ReadSize for a ByteSource with an optional PhotoMetadata pointer, a ReadSize for a byte span, and a matching pair of Decode overloads. All four return std::optional. The comments say "nothing when they are refused or the size is beyond the limits" and "nothing on any error or beyond the size limits". The metadata out-parameter receives iCCP, eXIf and the XMP iTXt chunk from the chunks before the image data.

The real cause is that the optional throws away the reason, and libpng does give one. Its error callback carries a message, and our own size-limit checks know which limit was crossed. The BMP reader is moving to a Result type from imaging/Failure.h, with Refused carrying messages prefixed "BMP:". So I'll include Failure.h here and switch all four PNG declarations to Result<std::pair<int, int>> and Result<Bitmap>. The signatures and defaults stay as they are, so only the return type changes. I'm not adding a separate error out-parameter beside the optional. That would make two reporting styles across the codecs, and callers already have to change for BMP anyway. The Decode comment should now say that a failure carries libpng's message. While I'm in the header, I'll also make the kNoisyMeanResidual comment clearer: clean photos measure 2 to 5 and noisy ones 10 and up, and the threshold of 7 lies between them.

Beyond the header, the implementation has to capture libpng's message in its error handler and return it instead of nullopt. It should probably use a "PNG:" prefix to match BMP, and limit refusals need their own wording. It now includes Limits.h rather than Imaging.h and adds <string> and <cstdio>, probably for formatting the messages. Every caller that tests the optional or dereferences it needs a look, since Result may not share that interface. I'll also tidy the encoder-settings comment there, pointing to the README instead of repeating figures.

Tests should pin down a few things. A file with a bad signature fails with a readable message. A truncated IHDR, and a size beyond the limits, each report their own reason. A valid file still decodes and sizes the same as before, and metadata is still filled in. Where both ReadSize and Decode refuse a file for its header, ideally they give the same message.